Several grid test files no longer match the project's automatic formatting. Some lines run past the line-length limit, multi-line lambdas inside case tables are laid out by hand, and aligned initializer tables have drifted out of alignment. As a result, running the formatter produces noise in unrelated edits, and a formatting check would flag these files. The wanted outcome is test sources that the formatter leaves untouched, with every test's meaning, cases and expected values exactly as they are today.

In this file, three places do not match what the formatter would produce. In ClearRowsKeepsTheSelectionAndForgetsTheSort, the expected list of sink calls is broken at a point that leaves the first line too long. In SortMemoryIsClearedByWritesAndAddRowsButNotByDelete, the "style and hint" case has a multi-line lambda whose closing brace shares a line with the trailing bool, unlike the other cases. In IncrementalSearchWrapsAroundFromTheSelectedRow, the first row of the case table is spaced differently from the second, so the columns do not line up. The sibling test files have the same kinds of problems: over-long EXPECT_EQ lines and streamed messages, hand-wrapped case entries, and tables packed several per line.

I plan to let the formatter's layout win instead of fixing lines by hand to some other style. That way, the next run on these files is a no-op. When a braced-init entry holds a multi-line lambda, the formatter places each element on its own line, so the "style and hint" case becomes the lambda followed by `true` on its own line. I will accept that layout as the formatter emits it.

Nothing behavioural changes here. The string order in the expected V list, the lambda bodies, the u16 literals including the Cyrillic search strings, and the found/selected values all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the touched files should report no further changes.